After line settings are written, a single transaction that goes unanswered makes the tool jump to the newly written settings, even though one silence is often just a noisy line. When it does jump, any pending write is sent at those untested settings, where it may go nowhere or reach the wrong device. The tool should only try the new settings after repeated silence, and should send nothing but a read there until the transmitter answers.

Today `transaction()` sets `followNext` as soon as one `NoAnswer` arrives while a `followCandidate` exists. `mbThreadFinished()` then switches the connection to the candidate, sets `readPhase = 0` and carries on into the rest of the function, including the `writeAddressPending` branch. So a pending write can go out at settings nobody has confirmed. I want a count of consecutive silent transactions, `silentReads`, declared next to `followNext`. It resets on any answer, when polling starts and when a follow try begins, and only a second silence in a row with a candidate sets `followNext`. A threshold of two absorbs a single dropped reply without delaying the follow for long. While `followFrom` is set, that branch takes precedence, so nothing counts during a trial.

On the switch itself I queue `readPersistentRegisters()` directly, set `readPhase = 1` and return early. That leaves the write branches untouched until the settings are confirmed. The persistent block still decides whether it is the same transmitter. I should check that phase 1 is indeed the "persistent read in flight" state. Tests should pin down several things: one silence does not trigger a follow, two in a row do, an answer in between resets the count, and a pending address write is not sent at the trial settings.